When decryption creates a new output file, the library must not change the process umask, not even briefly to set it back afterwards. The umask is shared by the whole process, so while it is changed, another thread in the host application can create files without the mask applied. A new output should get mode 0666 filtered through the caller's current umask, and the library should only read the mask.

The test I am writing relies on the library's output-creation path not calling umask at all. The usual way to learn the current mask is to call umask with some value and then restore the old one, and that is probably what the library does now, or what it could easily start doing. Either way there is a window in which the process mask differs from what the host set, and any file another thread creates during that window is masked wrongly. The fix in the library is to create the file with 0666 and let the kernel apply the mask, or to read the mask without writing it. Which one applies still needs checking in the library source.

To hold this in place, I interpose umask itself. In the test binary I define an extern "C" umask that increments an atomic counter and forwards to syscall(SYS_umask), so every call in the process is counted, including calls from inside the library. The test sets the mask to 027, records the count, runs qve_decrypt on a valid container into a path that does not yet exist, and checks two things: the call succeeds and the counter has not moved. Then it restores the old mask and checks that the output's permissions are 0640. All of this is POSIX-only and sits under its own #ifndef _WIN32 guard. Defining umask requires briefly closing the qve and anonymous namespaces.